When I record an animation at a frame size other than the window's, the frames use the window's zoom. The body ends up cropped or lost in empty space. The command-line renderer already has a `--fit` option that scales the drawing so the body fills the image. The recording dialog should offer the same choice, and the picture export dialog should too. When the chosen size differs from the window's, the choice should be on by default. The user can still override it, and the window's own zoom should stay as it is.

Right now the recording form has a frame-size row that SetWindowSize fills with the window's width and height. Nothing else is recorded about the window, so the form cannot tell whether the user changed the size. I want a check box placed under the size row, with a Fit() accessor that the caller can read. The caller then decides whether to apply FitZoom when it renders the frames. That caller-side work still needs doing, and the picture form already has the matching change. The picture form differs in one way: it only offers fitting when a typed size is chosen.

The default should follow the size. The box is on while the width and height differ from the window's and off when they match. To do that the form has to remember WindowSize, and the spin boxes' valueChanged signals have to trigger UpdateControls. The automatic default must not overwrite a choice the user made. So a FitChosen flag is set from the check box's clicked signal, which fires only on user interaction, not on setChecked. While that flag is set, UpdateControls leaves the box alone. SetWindowSize clears the flag and calls UpdateControls, so each showing of the dialog starts fresh. There is a wrinkle: setValue inside SetWindowSize already runs UpdateControls through the new connections, and it runs against the new WindowSize because I assign WindowSize first. Before SetWindowSize is ever called, WindowSize defaults to 800 by 600.

Tests should drive the dialog with a size other than the window's and confirm that the box was offered checked. Then they should confirm that the output matches an image rendered at FitZoom, and that the document's zoom is unchanged afterwards. A test at the window's size should find the box unchecked. To support this, the test helpers need to record what the box showed before they force a value.